The ZEPA1 and ZEPA3 SVF writers each carry their own copy of the same scaffolding. Each has a per-op dispatch switch, JEDEC checks before the program and verify ops, "SVF … (Device #n)" progress messages, "!Begin … Time:" and "!End …" marker lines with their trailing blank lines, and the same opening sequence of IDLE, reset and enable lines. Any fix to that shared shape has to be made twice and can drift. I want the two families to share one structure for all of this. The generated SVF text and the message log must stay byte-for-byte the same for every op.

Today Zepa1Block is a standalone class holding job_, out_, rec_, L_ and n_. Every operation builds its own progress message in the form "SVF X... (Device #" + n_ + ")" and, except for Program, its own "!Begin X (Device #n). Time:" line. It then finishes with a hand-written "!End X" and a count of empty lines. Zepa1Svf owns a switch over op 0–8. For ops 2, 3 and 4 that switch calls engine::CheckJedec and posts the final completion messages itself. Zepa3Block has the same shape with its own Message helper, its own fields and, probably, its own switch. The duplication is the whole problem. The two families differ in the enable/program/verify instruction constants, in the row data and in family-specific steps such as Preload.

My plan is a shared base class, SvfBlock, in svf/svf_block.h. It takes the job, the output and the family's enable line. It keeps job_, out_, rec_ and L_, and offers helpers: Announce and Message for progress text, Begin and End for the marker lines, Header, Opening, Body and Mark. It also offers a Run(op) that does the dispatch and the JEDEC checks once. Each family overrides the op methods as private virtuals. I prefer this to a set of free helper functions: the switch itself is duplicated, and only a common dispatcher removes that copy. Passing kEnable4 or kEnable5 into the constructor lets Opening and Body stay shared. Because the checks move into Run, the engine/checks.h include can go from this file. I still need to look at Run to confirm it calls CheckJedec for exactly ops 2, 3 and 4, in the same order as before.

The messages that used to sit in the switch have to move into the blocks without changing their order. Program now takes before_verify in place of an announcement string and a last_block flag. When false, it announces "Program Device...", ends with two empty lines and posts "SVF Program completed!". When true, it announces "Program and Verify..." and ends with one empty line. Verify posts "SVF Verify completed!" when stand-alone and "SVF Program and Verify completed!" otherwise. Either way it comes after End, just as it followed the block before. For ZEPA3, the old with_header becomes !before_verify. Its Program keeps End("Program", 2) and its unconditional completion message.

The textual details are the edge cases. Begin must default to "). Time:" with three spaces. Stand-alone bulk erase keeps "). Time:", while the erase inside program keeps "). Time:". ReadUes needs the two-space "). Time:", so I pass it explicitly. End labels must keep "Read IDcode." with its period, and "Program UES" rather than the full name. Bulk erase ends with two blank lines when stand-alone and one otherwise, and only the non-stand-alone case posts "SVF Bulk erase completed.". The base Body must emit exactly what the old one did: ENDIR IDLE, ENDDR IDLE, reset, enable, ENDIR PAUSE, then the instruction.

Inside Zepa1Block I also fold the repeated row emission into ProgramRow(r, wait), which Program and ProgramUes both use. The repeated ENDIR IDLE / INIT / wait / reset tail, used by Program and Secure, becomes InitAndReset. Preload and image() stay local, because only ZEPA1 needs them. Zepa1Svf shrinks to constructing the block and calling Run(op). Unknown ops should still produce nothing; I need to check that Run's default does that.

Tests should compare golden SVF output and the full message list for every op, 0 through 8, on both families. That includes a device id of 119 or 120 to exercise the CR128 preload. The program-and-verify op matters most, since it depends on the blank-line counts and the completion messages landing in the right order.